Writing an archive in which many objects are referred to again, such as list entries naming sailors already written, costs a full out-of-line call per reference. That call is the hot path of serialization. Repeated references should become cheap without changing the bytes written.

Every WriteObject call now goes into the source file. It checks that we are storing, handles null, looks the object up in the stored_ table through SlotOf, and only then emits the two-byte index. When an object is already known, the common answer sits in its first probe slot. So I want that check inline in the header: look at stored_[SlotOf(object, mask)] and, if the slot's generation matches generation_, its key is the object, and its index is nonzero and below kBigObjectTag, put the index as a little-endian uint16 and return. Everything else, meaning null, an empty table, collisions, new objects and large indices, falls through to the renamed WriteAnyObject, which keeps the full logic.

To do this, SlotOf has to leave the anonymous namespace and become a private static in the class, with the same hash, so that the inline path and StoredIndex probe the same slot. The fast path skips CheckStoring. That is probably acceptable only because stored_ is non-empty and its generation matches while storing, and this still needs a look. A test should write an archive with many repeated references, including colliding addresses, indices near kBigObjectTag, and null, and confirm the bytes are identical to what the old path produced.